Concrete codes 2 and 4 are meant to pair the Vietnamese rules with BS 8110, yet every concrete member is still designed by TCVN alone. Members under those codes should be designed to BS 8110: beam bending and links, and column steel with slenderness and biaxial bending. A grade or steel group that has no BS strength should produce a clear error. Under TCVN, rectangular columns bent about both axes are still designed about each axis on its own. The column eccentricity also ignores whether the frame is statically indeterminate. Both leave results that misstate the code.

Today `ConcreteData` fills only `ConcreteStrengths`, with the rules from `ConcreteRulesOfCode`. `DesignBeam` and `DesignColumn` then always call `BendingSteel`, `DesignStirrups` and `GoverningColumnSteel`, so the concrete code only picks between TCVN 5574-91 and 356-2005. Rectangular columns are designed about axis 3 and axis 2 separately, and a strong second moment never adds to the first. `DesignContext` also has no way to tell `ColumnSection` whether the frame is indeterminate, which 356-2005 needs when it forms e0.

I will keep the TCVN path as it is and branch per member on a flag set by `DesignsByBs8110(model.ConcreteCode)`. I am not adding a third value to `ConcreteRules`. The header describes codes 2 and 4 as keeping their TCVN rule set while their members go to BS 8110, so code 2 is not a new rule set. `ConcreteData` also reads `CompressiveStrengthBS` from the grade and `YieldLimit` from the main and stirrup groups. If fcu is zero or below, it fails with `NoBs8110ConcreteStrengthProblem`. If fy or fyv is zero or below, it fails with `NoBs8110SteelStrengthProblem`, naming whichever group is missing, main first. I will not fall back to the TCVN strengths, which would quietly give wrong numbers.

For beams, the BS bending routine reports when the compression steel is too low. I will report that once per member, the same way `shearReported` works. The vc of the links depends on the tension steel. I will take the face stretched by the moment of the combination that gives the design shear: the top face if `forces[5]` is positive, otherwise the bottom face, each with its own h0. `CheckShear` gets a `bs8110` flag so that a crushed section gives the BS shear-limit message instead of `StrutProblem`.

For BS columns, a station helper adds the slender-column moment on each axis. A circle bends about the resultant moment. For a rectangle under compression and bent about both axes, I add beta times the other moment, scaled by the ratio of the effective depths, to the axis whose M/d ratio is larger. The cap on steel is half the concrete area: 0.25 b h per face of a rectangle and half the circle's area for a circle. Going over it marks the section too small, and the governing area is clipped to the cap. Column links leave out the axial force's enhancement of vc, which errs on the safe side. A circle takes vc from a quarter of its bars. On the TCVN side, `RaiseForBiaxialBending` runs `RequiredBiaxialColumnSteel` on compressed sets bent about both axes. It raises only the governing axis, and only when the new area is larger.

The edge cases are mostly about what counts as "both axes". An analysis can leave a moment that is pure rounding. So `BentAboutBothAxes` counts a moment only if it exceeds 1e-9 of N times the depth, and a column bent about one axis keeps its per-axis design. Sets in tension or with no axial force skip the biaxial step. In `Bs8110ColumnStation` the first set always records its moments, even when they do not raise the minimum. The eccentricity is zero when N is zero. Indeterminacy comes from `StaticIndeterminacy(frame) > 0` and passes through the context into `ColumnSection::indeterminate`.

The tests need to cover these cases:
- A code-2 or code-4 member whose grade lacks a BS strength stops with the right message.
- A heavily loaded BS beam produces a single compression-steel message.
- A BS beam whose shear passes the limit produces the BS message, not the strut one.
- A square column with comparable moments on both axes gets more steel than the larger uniaxial result, under both codes.
- A column with one moment at rounding level matches the plain per-axis design.
- Under 356-2005, the same column gives different steel in a determinate frame and an indeterminate one.